Today `welfrast-admin init` only accepts a `sqlite:PATH` service, so a PostgreSQL database cannot get the batch's empty tables and indexes from it. It should also accept `postgresql://...` and `pgservice:NAME`. The usage text and the error message need to say so, so operators know which forms work.

Admin_Init hands the service string to Admin_SchemaEngine. When that returns false, it prints "unknown service form (expected sqlite:PATH)" and exits with 2. The usage text also names only sqlite:PATH. The schema side now has a Postgres engine, and Admin_SchemaEngine maps postgresql://, postgres:// and pgservice: to it. The driver opener routes those same prefixes to the PostgreSQL driver and passes the login and password along. So this file's job is mostly to tell users about the new forms. I list postgresql:// and pgservice: and leave out the postgres:// alias to keep the text short.

The usage text has to say the things that differ from SQLite. The database must already exist, because there is no create-on-open. The login comes from WELFRAST_LOGIN and WELFRAST_PASSWORD. I still need to check that init actually reads those variables and passes them on. I keep exit code 2 for an unknown form. A test should pin down that an unrecognised prefix still fails with 2 and the new message, and that a pgservice: name reaches the Postgres engine.